In a group of identical files that mixes an independent copy with two hard-linked names of another file, the duplicates view ticks only the independent copy. The report also says that removing the linked names frees nothing. That is wrong when every name of the linked file is an extra: removing them together frees the file once. Users are told their genuinely reclaimable space is smaller than it is, and the right extras are left unticked. The counting and default ticks should reflect what removing the extras actually frees.

Today the model ticks extras by their private bytes, and group reclaimable sums each extra's privateSize. Two names of one hard-linked file each report zero private bytes, so neither is ticked and the group frees only the independent copy. The test "InAMixedGroupOnlyCopiesWithPrivateBytesAreTicked" pins that behaviour. A file's blocks go when its last name goes, so what decides the answer is whether all of its names are extras. That needs the file's device and link count, not private size. The header now carries device and linkCount on DuplicateFile and declares extraFreesStorage. I'm changing this test so that own.bin, name1.bin and name2.bin are all selected. selectedReclaimable should then equal twice the group size: the own copy plus the linked file counted once.

The other test, where clones and hard links get no default ticks, builds files by hand. Each needs a distinct inode now, and a linkCount of 2 when its privateSize is below its size. That extra name is outside the group, so removing this one still frees nothing and it stays unticked. Without that, a lone inode with one link would look fully freeable and wrongly get ticked. Edge cases include equal inodes on different devices, which must stay separate files. Kind classification also moves from private sizes to files, and a copy whose second name sits outside the group counts as mixed, never as a clone. The headless report expectations need updating to match.